Every exported reader call should behave as one unit from entry to return, for both the code it returns and any state the library keeps for that call. Some entry points run through other routines that report results themselves, such as cpu_transmit and sam_transmit through transmit, and receive_data through read_one. Each result is converted at the point of return with no sense of where the caller's call begins or ends. Outer and nested calls should report consistently, with each call's bounds known to the library.

Right now each exported function builds its return value by passing an internal code through result() at whichever return it reaches. That covers the success and error paths in t1_transmit wrappers, cpu_reset, cpu_protocol and the rest. Nothing marks when a call starts, though. So nothing held for the call can live across its whole span. Nested paths go through result() only inside the helper, and that probably makes any per-call bookkeeping ambiguous.

My plan is to open a ktic::CallHold at the top of every exported entry and every helper that returns a final code, then return through call(rc) instead of result(rc). That ties the conversion to a scoped object. Whatever must be in place for the call is set up at entry and released on every return path, early ones included, like the kErrLength guard in transmit. A single start/end pair around the body would be easier to get wrong on the many early returns, so a scoped guard fits better. Where a helper already calls call() itself, as transmit and read_one do, the outer entry opens its own hold and returns the helper's value unchanged. I'm assuming CallHold is meant to nest, so the outer hold has to tolerate an inner one, and I still need to confirm that it does. The same pattern goes into the SAM, DES, id-code, version/baud and raw-port files so nothing is missed. Paths that return without result() today, like run_counted's len <= 0 branch, keep returning 0 unchanged.

Tests should check that every return code comes out the same as before, including sendchar's positive count. They should check that nested entries such as cpu_transmit and receive_com report exactly what a direct call would. Early-error returns also need to close the hold correctly.